The cancel handler for the employee form repeats, step by step, the same cancel-and-reread sequence that the customers, products and Form10 windows also copy. The copies can drift apart on the ordering that matters. One shared cancel behaviour should serve every grid-backed window, with the employee photo still shown afterwards.

Right now frmEmployee::cmdCancel_Click runs each step through passOver, except clearing the flags and showing the photo. It resets the buttons and clears EditFlag and AddNewFlag, then detaches the grid. It calls cancelUpdate, reshowBoxes and requery, reattaches the grid, and goes back to SavedBookmark if it is greater than zero, or to the first record if not. Last, it shows the photo. frmCustomers, FormProductsA and Form10 carry nearly the same block. Only customers differs, with an rtf3->refresh after the reshow. The ordering is the fragile part. cancelUpdate has to come before requery because a re-read is refused while a change is pending, and reshowBoxes has to drop the typed text so it isn't written into the new current row.

I'm moving the sequence into RecordForm as cancelRereading. It takes detach and attach callbacks, because each window's grid code is its own, plus an optional afterReshow for customers. Subclasses could override hooks instead, but callbacks keep the call sites short. showPhotoQuietly stays in the employee handler after the call. A test should confirm that cancel during an edit leaves the bookmarked row current, or the first row when there is no bookmark. It should also confirm the typed text is not saved.